Several source files, including this window-map file, have lines longer than the project's column limit and braces placed inconsistently. Short functions sit on one line, and some function braces open on the signature line. The code should be brought in line with the agreed formatting style, so that the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file three lines run past the column limit: the kSegments table of segment centres, the kDigitSegments table of lit-segment bit masks, and the sum in WindowMap::DigitOrigin. The other files have the same kinds of problem. Single-line function bodies appear in OnPage, hex2 and printable. Function braces open on the signature line in the LCD tests and the routing view. Long constructor calls and initialiser lists go past the limit, and one trailing comment is spaced unevenly. I'm reformatting everything to one style instead of hand-wrapping only the worst lines. That means function braces on their own line, a fixed column limit, and continuation lines aligned to the open bracket or indented. Fixing only some lines would leave the formatter reporting diffs on every later edit.

The rule for this work is that only whitespace and line breaks change. The seven kSegments points and the ten kDigitSegments values must keep their order and values. The DigitOrigin expression must keep the same terms in the same order. No tokens change anywhere. The proof would be that the existing tests still pass with only whitespace edits, the LCD99 value and segment tests among them. A formatter check run over the tree should also report nothing left to change.